Every random draw in the simulation currently goes through one shared, process-wide generator. The same is true of filament radius and linear density, which are global settings. As a result, two cells cannot run side by side, a cell's run cannot be reproduced independently of anything else that draws, and tests must reseed global state. Each cell should own its random stream, so a world's draws and its results depend only on that world.

Today the reaction selection in CCell draws through free functions. FirstReaction calls a local helper, DrawForLogarithm, once per channel. That helper repeats UniformReal until the value is nonzero, because the value feeds a logarithm. NextReaction takes one such draw for tau and then a plain UniformReal draw for r, which it walks down the channel weights. All of these reach one global generator, seeded through SetRandomSeed or SeedRandomWith. This is the source of the coupling: anything else that draws, such as another cell, a benchmark, or a test helper, shifts the sequence this cell sees. The global filament material settings have the same problem.

My fix is to give the cell its own CRandomStream member, Random, and pass it explicitly. DrawForLogarithm will take a stream reference rather than storing one, so it stays a pure helper, and both methods will hand it Random. The zero-rejection loop and the order of draws stay the same: in NextReaction, u1 is drawn first, before the zero-total check, and r second. That order is what lets SeedSoThatSecondDrawIs target the second draw, now by seeding cell.Random. The Random.h include can then move to the cell header. Other callers, including RandomUnitVector, population rounding, tests and benchmarks, need to take a stream as well. Tests should check that seeding cell.Random reproduces the same picks and tau as before, and that NextReaction's choice follows the second draw.